The glTF importer accepts up to 128 MB of JSON text. Read whole, that costs about five times its size, which is too much, so the cap should be halved to 64 MB. Separately, when a mesh with no name has non-finite normals, the refusal message shows a pair of empty quotes. It should instead read cleanly with or without a name.

Today kLargestJson is 128u << 20. The comment beside it says reading whole costs about five times this, data: URIs included. I am halving it to 64u << 20, which lowers the worst-case memory a single file can claim. The ImportLimits test writes the limit's number out by hand. So the test's sparse file has to shrink to (64u << 20) + 1, and it should expect "holds 64 MB of JSON text, more than the 64 MB". The comment above kLargestJson claims the largest file stays under a gigabyte. That still holds with a smaller cap, though the wording probably deserves a look.

In readPrimitive, the check for non-finite normals always wraps name in quotes and parentheses. An unnamed mesh therefore prints ("") in the message. I am adding the quoted part only when name is non-empty, which matches the other messages there that give no name at all. A unit test should cover both an unnamed and a named mesh with NaN normals. The new ImportFault replay checks only the result and scene, not message text, so it will not catch this on its own.